Today `rvctl watch` only takes parameters from the mode's pages. Readings such as TMP0, PEMAX, PEMIN and ARMIN are refused, even though `get` reads them. Watching the camera's temperature over time is an obvious use, so watch should accept these readings beside parameters. It should sample them each interval and print them in the text, CSV and JSON formats just as it prints parameters.

Right now `ParseWatch` turns every word into a `CatalogEntry` through `ParameterArguments::Parameter`, so a reading mnemonic like TMP0 fails as an unknown parameter. The readings table and `FindReading` are private to the get/set source, and `CompletionWords::Readings` lives there too. I'll move the table into a shared `Readings` unit with `Find` and `IsTemperature`, so get and watch consult the same list. Then watch can store a small `Watched` item in place of the bare entry pointer. It holds either the catalog entry or the reading, plus its mnemonic, and knows how to read itself and how to render a value: `ValueText` for parameters, the plain integer for readings. Readings are looked up first, as get does. The "named twice" check should compare the watched items rather than entry pointers, so naming TMP0 twice is caught too. Completion for watch should also offer the readings.

The existing two-camera watch test is the natural place to pin this down. I'll add tmp0 after the parameters, in lower case, and expect TMP0 as a column in each format. The text row gets TMP0=digits, the CSV header gets TMP0 before error with a numeric cell, and the JSON values get "TMP0" as a bare number. The temperature varies, so the test should match any run of digits, not a fixed value. The test also still checks that watch sets nothing on the cameras.